TUnion32 assembles its little-endian 32-bit and 16-bit values with its own shift-and-or code. The project already keeps shared little-endian readers in its data bytes header, so this duplicates that logic. TUnion32 should use the shared readers, with results that stay the same, so the decoding lives in one place.

TUnion32 holds four bytes in an std::array. LongWord ORs b[0] through b[3] together with shifts of 0, 8, 16 and 24. Word(i) combines b[2*i] with b[2*i+1] shifted left by 8 and casts the result to uint16_t. Both are plain little-endian reads. The LE32 and LE16 helpers in data/bytes.h probably do the same job from a byte pointer, so I'll make LongWord return LE32(b.data()) and Word(i) return LE16(b.data() + 2*i). LongInt and SmallInt already build on these two, so they need no change. Byte and ShortInt index b directly and stay as they are.

I still need to check that LE16 and LE32 take a const uint8_t pointer and read bytes low-first, and that the header is safe to include here. The old Word did no bounds checking, and the new one doesn't either. Word only stays inside the array for i of 0 or 1. Other hand-rolled reads elsewhere in this file may be worth moving too. A test should fill b with distinct bytes, such as 0x01 through 0x04 in order, and check LongWord, both Word indices, and the signed results for high-bit values such as 0xFF.